Every service row in the popover builds its own trailing widgets: a down-reason label, a sparkline and a latency pill. With many rows that means a lot of child widgets, and layouts that are slow to build and update. The row's trailing part should look the same, but it should be lighter to create and refresh.

Right now LatencyPill can only draw itself. It computes its size and paints from its own font(), rect(), palette() and m_text, through a private textFont() helper. RowTrailing wraps it in a QHBoxLayout next to a LimitedLabel and a Sparkline. I want RowTrailing to paint everything itself. So the pill's geometry and drawing need to be usable without a LatencyPill instance. I'll add a static pillSize(base font, text) and a static paint(painter, area, text, font, palette, accent). sizeHint and paintEvent will just forward to them, and the private textFont() goes away because the statics call the shared textFont helper directly. I'd rather do this than copy the pill's drawing code into the row, so the two can't drift apart.

The static paint has to respect an arbitrary area. The symbol and the text rectangle should be offset by area.left() and area.top(), and the text width measured up to area.right(). It also has to save and restore the painter, since it now shares one painter with the host row. QPainter is forward-declared in the header. A test should check that pillSize matches the widget's sizeHint, and that painting at a nonzero origin gives the same pixels as painting at zero, just shifted.